Screenshots can only be taken at one CSS pixel per device pixel, always of the whole viewport as it was sized before the page loaded. Users want three things. First, sharper captures at a chosen device scale. Second, a page that has already loaded should be able to take a new viewport size and be drawn at it without loading again. Third, a chosen region of the document should be captured at its device size, including regions larger than the engine can draw in one piece without leaving parts of the picture white.

Today the page header describes the viewport in CSS pixels at device scale factor 1. StartLoading sends Emulation.setDeviceMetricsOverride with deviceScaleFactor fixed at 1 and builds the EOutOfResources message inline. There is no way to change the viewport after loading. Draw only yields a raster of the viewport's size. The implementation already splits drawing into tiles, because one picture past a certain size leaves white patches, but those tiles are QRects sized by a local kTileSize constant. I want a stored scale_, defaulting to 1, with SetScale and Scale, set before Navigate like the bounds.

The override call then needs to happen in two places: at load time and from a new Resize. So I'll factor it into SetViewport, which takes the reply handler, and put the error text in ViewportError so both paths report the same EOutOfResources. Resize updates width_ and height_ first, so the message names the new size. It must not report done as soon as the override is accepted. The page still has to lay out and paint at the new size, so Resize waits for the next frame through kNextFrame before calling done. Any error in the override reply goes to failed. At load time I keep the existing rule that only a genuine error status fails the page.

For regions I add DrawArea, which takes a TDrawArea from a new TilePlan header. The tiling decision moves there so it can be tested apart from the browser, and TDrawing will hold TTiles instead of QRects. The raster has the area's device size, so scale matters in the planning. The screenshot layer gets an overload taking an area and a frame width. Tests should pin that the tile plan covers the area exactly, with no gaps or overlap at the edges, that scale multiplies the sizes, and that a failed resize reports the new dimensions.